Three places keep a table indexed by engine class id: the bound-class registry, the context's class-parent table, and the prototype plans' by-class index. Each grows its own vector with its own bounds check, start-room constant and resize logic. The copies have already drifted; the plans table reserves room up front, the others only on first entry. The lookup and grow behaviour should live in one place so the three cannot disagree.

Today the registry's `ClassOf` takes a `make` flag and returns null for an id beyond the vector unless it may grow it. `Context::AddClassId` and `GetParentClassId` repeat the same bounds check by hand. `ProtoPlans` reserves `kClassIdsAtStart` in its constructor and resizes in `SetClass`. Each file defines its own `kClassIdsAtStart` of 512. A hash map would cost more per lookup, and the ids are small and dense. So I'll keep the vector and put it behind a small template in `detail`. It has `Find` for read-only lookups, with a const overload because `GetParentClassId` is const, and `At` for making an entry. `At` reserves the start room only when capacity is zero, then resizes to id + 1 with value-initialized slots. Zero for the integer tables and a default `BoundClass` for the registry match what the old code wrote.

The template has to sit in the header beside the `ProtoPlans` forward declaration, since `Context` holds one as a member. The constructor reserve in `ProtoPlans` goes away, and the reservation moves to the first `At`. `AddClassId` keeps its guard on parentId 0 and ids above `kMaxClassId`. It also keeps the rule that the first entry wins. Tests should check that an id past the end reads as absent or zero, that At on a large id leaves the lower ids zero, and that a second AddClassId does not overwrite the first parent.